The "setboard <FEN>" handling sits in the board/game code next to NewGame and EditPosition. It sets up the position, records the start FEN, resets game history, and on a refused position tells the user, starts a new game and halts. That is game-record and driver behaviour, not board logic, so it is in the wrong layer. Move this position setup into the records layer and have the tests, the test helpers and the bench tool use it there. The observable behaviour must stay exactly the same.

Today SetBoard is declared in the board/game header and defined beside NewGame. It calls ReadFen, then BuildPieceLists if the FEN parsed. It clears gameFromStartPosition and stores a truncated WriteFen in startFen. On success it switches the mode to Force, except when the engine is in Analyze, and calls ResetGame. On failure it sends "tellusererror illegal position", calls NewGame and sets Halted. So a board-level file reaches into engine mode, protocol output and game-record state. I want that bundle in the records layer, under records/records.h, as SetUpPosition.

I'm removing SetBoard from the game header and source entirely rather than leaving a forwarding wrapper. A wrapper would keep the dependency pointing the wrong way and leave two names for one thing. Every caller moves to SetUpPosition and includes records/records.h: the search test helper SetPosition, the bench tool, and this test. In this test I qualify the call as ::kelb::SetUpPosition, probably so it can't be confused with a local helper of a similar name in the test code. The protocol command dispatcher that handles "setboard" probably calls it too, and I still need to check that and any other caller.

The existing test stays as it is apart from the call name, and that is the point. It checks that a legal FEN puts the engine in Force with gamePly 0 and a four-field startFen. It checks that Analyze is kept, that an empty board halts and restores the start position with gameFromStartPosition true, and that while halted even a good position is refused, with refusals counted in captured stdout. Those assertions pin down that the move changes nothing.